While a catalog run walks from folder to folder, the status window's per-folder progress bar keeps the value it reached in the previous folder. So a new folder can appear partly or fully done before any thumbnail in it is made. Each folder should start its progress from zero.

In WalkCatalog, each folder loop iteration updates the status label to "Processing : " plus the folder name when a StatusForm exists. It then lists the folder and makes thumbnails through Local_DoThumbnails. Nothing resets ProgressFolders, so the bar keeps whatever value the last folder left on it. That misleads the user, and the screenshot test grabs the status window in the middle of a run.

The simplest fix is to reset ProgressFolders to 0 in the same place the label is refreshed, under the existing StatusForm check. The reset has to happen before ListWalkFolder, because that call can `continue` past a folder. Putting the reset there means even a skipped folder won't show stale progress. The maximum and the increments are probably set during thumbnailing, and that still needs a look. The screenshot test hooks ThumbRunHooks.Making and saves a grab of StatusForm for files under an "Evening" folder, so the captured image should show the bar counting from the start of that folder.